On X11 the window host ignores the window's attached shadow and its round corners. A window with a shadow gets no room for it, so nothing is drawn around the frame. A window with round corners stays a plain rectangle. Windows therefore look different from the same UI on other platforms. Where a compositor and per-pixel alpha exist, the shadow should be drawn around the frame, and clicks on the shadow should pass through to what lies below. Without them, no shadow should appear, and round-cornered windows should be cut to their outline. Callers should keep placing and sizing the visible frame, not the larger native window.

Today Create makes the native window exactly at the options' bounds. The only adjustment is that the layout's initial size replaces width and height. OnResized then resizes the back buffer, arranges the root and invalidates, using the native window's own size. The shadow corner the window may carry is never consulted, and no X shape is ever set. So a shadowed window has no margin to paint into, and a round-cornered window keeps square, clickable corners. The header already says translucent windows keep per-pixel alpha so the shadow margin can be drawn, but nothing makes that margin.

My plan is to make the native window the frame inflated by the shadow padding on every side. That happens only when the window has a shadow attached, the options ask for translucency, and the display reports a compositor. Without a compositor the margin would show black. I keep the caller's notion of bounds as the frame. Create inflates the bounds and the min/max size limits, and new frame_bounds and SetFrameBounds deflate and inflate around the current padding. A size limit of 0 means no limit, so the helper that inflates limits has to leave zeros alone. The padding itself lives on the Window via SetShadowPadding, so the painting and layout side and shadow_padding() read the same value.

Creation can still land on an opaque window when the server has no ARGB visual. I check native_->translucent() after creation. If it is opaque while I had planned a shadow, I drop the padding, resize the native window back to the bare frame, and reapply the size limits. OnResized then uses the size I actually created, rather than reading bounds back from the native window. I keep the frame's own min/max sizes so the limits can be recomputed whenever the padding changes. A maximised window should hide its shadow, so SetShadowHidden switches the padding between zero and the stored corner, then reapplies the limits and the shape.

For the shape I use the X Shape extension instead of relying on alpha alone. On a translucent window, alpha already draws the outline, but clicks on the transparent shadow would still hit us. So I set the input shape to the frame's rounded outline. On an opaque window I set the bounding shape, so the corners are actually cut away. The outline comes from GetFrameRect for the current size, split into horizontal bands by RoundRectBands and passed as YXBanded rectangles. UpdateShape runs on every resize. It also skips work when no shape is wanted and none was ever set. It tracks shaped_ so that a shape set earlier is still replaced when it is no longer wanted. It bails out if the extension is missing or the window is no longer alive.

Other pieces need a look. The header documentation and the new accessors go with this. Whoever moves or maximises windows through the host should probably switch to SetFrameBounds and SetShadowHidden. The shared GUI test support gets a compositor child program and a configurable RunUntil limit, so shadow cases can run under a real compositor.

Tests should pin down the following. With a compositor and a shadowed translucent window, the native bounds equal the frame inflated by the shadow corner, and frame_bounds matches what was requested. A click on the shadow margin reaches the window beneath. Without a compositor the padding is zero, and an opaque round-cornered window shows the background pixel at its cut corner. Toggling SetShadowHidden should move the padding both ways, and size limits should hold for the frame.